When a simulator folder is refused, the message always gives command-line advice ("choose the other simulator version (on the command line, --fs-version 8)"), even in the desktop window. Window users need advice about the window's own controls, and the folder named as they typed it.

In OptionAnswers::SimulatorFromOptions, CheckSimulatorAnswer takes the version, the typed folder, the current path and state_.TargetFolder. The check has no idea which front end is asking, so the refusal text is always written for the command line. I am giving CheckSimulatorAnswer and SimulatorFolderProblem a FrontEnd argument rather than rewriting the message in the window code. Doing it there would mean parsing English text after the fact. The advice comes from a single helper, OtherVersionAdvice. For FrontEnd::Window it says "choose <display name> above."; otherwise it keeps the --fs-version wording. PlanScan's code-page warning gets the same treatment.

This file is the command-line answer path, so it passes FrontEnd::CommandLine explicitly and its output does not change. The desktop caller still needs to pass Window, which I have to check. The tests need one case per front end. The window case should show FS2002 as typed, with "choose Microsoft Flight Simulator 2002 above." The existing --fs-version 8 case should stay as it is.